When a logarithmic axis is refused in the axis dialog, OK has already applied the new ranges and marked the settings as changed. A refused OK should leave the scale and range as they were. Settings should count as changed only when everything went through.

Today BOkClick sets SettingsChanged before calling ApplyAxisSettings. That function applies visibility, the automatic flags and the ranges, and only then the logarithmic flags. When a logarithmic flag is refused, the dialog reports it and stays open. By then the ranges and automatic flags are already on the chart, and the settings are flagged as changed for an OK that failed.

I am moving the logarithmic step in ApplyAxisSettings to just after visibility. That way a refusal stops it before the automatic flags, ranges and formats. The flag is judged against the axis's existing range, so a positive range typed together with the flag no longer lets it through. The operator has to set the range first. I will add a complete() helper on AxisDialogOutcome and use it in both places instead of comparing refusal to kNone. In BOkClick, SettingsChanged moves after accept(), so a refusal returns without flagging anything. The header comment needs updating. The test should pin down several things. A refused left axis keeps its range and format and has no automatic flag. A left axis that is allowed takes the logarithmic flag while a right axis that is refused stops the rest. An automatic axis with positive ends takes the logarithmic flag while switching to a fixed range below 0.